The pitch tracker's per-frame analysis costs more time than it should, and it runs on every frame of every stream. It walks its buffers in several separate passes, it keeps a buffer that holds nothing but zeros, and it works out a harmonic-sum candidate that most frames never read. Its long sums in double also wait on one chain of additions. I want the analysis faster while the tracked pitches stay the same. The reported frequencies and the values derived from them have to match what the tracker gives now, frame for frame.

In analyse, step 1 adds the squared samples of the window into one double. Near the end, the tonalness measure does the same with the magnitudes from bin a up. Every addition depends on the one before, so the adder waits on itself. Step 4 squares the correlation magnitudes with tvrfMultiply, sets sum[half] to zero and calls tvrfPackSpectrum against a zeros buffer, which exists only for this and has to be allocated, zeroed and freed. Step 7 fills product and then makes two more full passes through harmonicFactor. Step 8 runs the whole chunked harmonic sum and its tvrfMaxIndex on every frame, but sumCandidate is only read inside the octave check.

The cheapest large gain is step 8. I move it into its own member, findSumCandidate, and call it just before sumCandidate is compared in the octave branch. This only works if combined is unchanged between step 7 and that point. Step 7 only reads s, which is combined, and writes product, so the top half is still zero as the sum expects. I still need to look for anything else in the class that reads sumCandidate outside that branch. If something does, it would now see a stale value from an earlier frame.

For the long sums I use a small helper, sumInDouble. It keeps eight running sums and adds them pairwise at the end. The terms are exactly the same, including the 1e-24 floor for small samples, and so is the division by w. Only the order of the double additions changes. That can move the double by a few units in its last place, and the float made from it almost never changes. I prefer this to summing in float or using a toolkit sum, because those would shift level and t much more. Counts below eight go through the tail loop. A count of zero returns 0.0, the same as the old empty loop.

In step 4 I square and pack in one loop. The real part of bin k goes to index 2k and the imaginary part is zero. Index 0 gets sum[0] squared and index 1 gets zero, which is where the zeroed top bin goes in this packing. With that, the zeros buffer and its allocation, its check, its zeroing and its free all go. I do this with a plain loop rather than a toolkit routine because no pack-with-zeros call exists without the buffer.

Step 7 becomes one pass over three ranges: below half/3 both harmonics are real, from half/3 to half/2 the third harmonic takes the 0.15/3 floor, and above half/2 both take their floors. half/3 is never more than half/2, so the ranges are in order and cover each bin once. Each bin starts from 2·s[m] and multiplies by the second factor, then the third, as before. Every float rounding is the same, so product, and therefore productCandidate, stays bit for bit.

Tests should check that frequencies and confidences match the current tracker. A stepwise melody never enters the octave branch, so I'm adding a signal with octave leaps and a tone without its fundamental. That makes the lazily computed sum candidate decide some frames. The check should cover the octave choice, and level and tonalness should match to within float rounding.